A trelvy.ini brought over from a Japanese Windows machine stores profile names in CP932. In a UTF-8 locale, --list should print those names as readable UTF-8 characters. A /p name typed in that terminal should also find them, so Windows-made settings work on POSIX.

In a UTF-8 locale, decode reads CP932 bytes as a run of their characters wrapped in two invisible marks. The marks are U+E0001 and U+E007F, each a surrogate pair starting with 0xDB40. encode turns that run back into the original bytes, which is right for writing the file. But encodeForDisplay currently passes the text straight through with the marks still in, and findProfile compares the marked name against what the user typed. So a typed prefix like "事務" never matches, and the display output may not be clean characters.

I want one static helper, CodePage::readable, that strips only those two surrogate pairs. encodeForDisplay and findProfile should use it, while encode stays untouched so the bytes go back unchanged. A lone 0xDB40, or one followed by another low surrogate, must stay as it is. The shell test should pin "事務所\nHome\n" from a CRLF file with mixed names. A unit test should cover matching "事務", rejecting "務", and the byte round-trip.